The NSURLSession tests check that other URL schemes and unsafe header fields are refused before sending. Nothing yet shows that an https server with an untrusted certificate is refused, or that a redirect to a file: or ftp: URL is refused rather than followed. Both need tests. They should fail with the matching NSURLError codes, never time out, and never let a request reach the untrusted server.

The existing test, RefusesOtherSchemesAndUnsafeHeaderFieldsBeforeSending, covers what the session refuses up front. It says nothing about what happens during the TLS handshake or after a redirect. RecordingHttpServer only speaks plain HTTP, so the test support has nothing that serves https. I will add a small helper that generates a throwaway P-256 self-signed certificate for 127.0.0.1 into a temp folder, serves it with httplib::SSLServer, counts every GET that gets through, and removes the folder when torn down. Its listen loop runs on a dispatch queue, the same way the other helpers do it.

The test needs to accept either NSURLErrorServerCertificateUntrusted or NSURLErrorSecureConnectionFailed, because the backend may report the handshake failure either way. It also asserts NSURLErrorIsTimedOut is false, since a stall would hide the refusal, and that requestCount() is 0. For redirects I will point RecordingHttpServer replies at file:///etc/hostname and an ftp URL and expect NSURLErrorUnsupportedURL for each. Whether the session code already maps these cases to these codes still needs a look. It probably needs adjusting if the new test fails.